Step 7 of the main menu ("Esporta Classifica in Excel") refuses to run while the folder of logs waiting to be filed still holds files. The refusal only says that logs are waiting. It does not say which folder that is on this machine or which files are in it. A committee that hits this cannot tell what blocks them, especially when the file is a check log that will never be filed. The refusal should name the folder and the waiting files, capping a long list, and say that a file not meant to be filed has to be taken out of the folder.

Today `esportazione_consentita` calls `cartella_con_file` on `stato.paths.da_inserire()` and, if it is true, shows the fixed text `msg_menu::kLogDaInserire` and returns false. That boolean check throws away exactly what the user needs, the actual names. So I'll replace it with `list_files` on the same path. When the list is not empty, the refusal message is built from it. The rest of the guard, the check that the workbook already exists, stays as it is.

The message keeps `kLogDaInserire` at the start, then adds the folder and one line per file, then a closing hint that a file not to be filed, such as a check log, must be removed from the folder. A folder could hold many files, so I name at most `kLogNominati` (20) and add a line saying how many more files there are. The builder, `msg_menu::log_da_inserire`, lives beside the other message helpers and is declared in the header with the constant, so a test can compute the expected text. Paths come back as UTF-8 while the dialogs use CP1252 text, so the folder and each filename go through `utf8_to_cp1252`. The header comment on `esportazione_consentita` should mention that the folder and files are now named.

A test should put two files in the folder, open step 7 from the menu and expect the exact message with both names and the folder. The order the list comes back in probably matters for that expectation. I should check that `list_files` sorts its results, since the test expects "1A-IQ2XX.edi" before "checklog-…". After emptying the folder, step 7 should then open normally.